The interface test files each open with a long, drifting block of project headers, Qt headers and the two namespace using-directives. Each then repeats the same low-level event code several times, such as working out a row's centre for a click or a context menu, or clicking the Email column header by pixel offset. Setting up a library means declaring it and then assigning fields one by one. I want the subscribers screen test to read as a plain description of what a writer does, with the shared test fixture supplying everything these tests reach. Behaviour under test must not change.

The subscribers screen test starts with eight project includes ahead of `ui_fixture.h`, then about a dozen Qt includes and `using namespace` for both `quillmere` and `quillmere::test` after it. The setup-screens and onboarding tests carry their own overlapping blocks. The fixture header is being widened to declare every screen, page, widget and Qt class the interface tests reach, so this file can include only `ui_fixture.h`. I should confirm that header brings in `QCollator`, `QHeaderView`, `QTemporaryDir`, `QMimeData`, `QFileDialog` and the subscribers headers, and that it exports the two namespaces. Otherwise this file stops compiling.

Within the test body the same geometry appears again and again. `clickRow` computes `visualRect(index(row, 0)).center()` inline. Three context-menu calls spell out that expression around `chooseFromContextMenu`. Two places click the Email header at `sectionViewportPosition(0) + 20` across half the header's height, one of them reaching through `table()->horizontalHeader()` three times. I will factor out `rowCentre(row)` and build `clickRow` and a new `chooseForRow(row, item)` on it. I will also add `clickEmailHeader()` that keeps the exact same offset, so the click still lands in section 0. These are private helpers next to the existing ones, not slots, so QtTest will not run them as tests. `shownEmails` gets a local pointer to the model instead of chaining `table()->model()` on every iteration. It returns the same list.

`init` and `cleanup` currently sit between two test slots. I will move them to the top of the private slots, which is where the setup-screens test is also putting them. QtTest calls them by name around each test regardless of where they appear, so this only helps a reader find them.

In `chipsFilterAndSorting` the titles and counts are gathered in two separate loops over `allCases<SubscriberStatus>()`. I will gather both in one loop. The comparison against `{25, 3, 16, 3, 2, 1}` stays where it is, and the "All" chip still comes first in both lists. In `addSheet` the library is declared and its `profile.doubleOptIn` assigned before calling `openWith`. I plan to pass a designated-initializer aggregate instead, as the setup test does with `writeLibrary`. That only compiles if `Library` and its profile are aggregates with no user constructors. The designators must also follow declaration order. I need to check that order, because the other file lists `replyTo` before `domain`.

One edge case is the sheet check. At present `QVERIFY(sheet)` fails at once if `addSheet()` returns null, and only then does `QTRY_VERIFY(sheet->isVisible())` wait. If I fold them into `QTRY_VERIFY(sheet && sheet->isVisible())`, the pointer is still read once before the wait. A null sheet then fails only after the retry timeout instead of immediately, but it still fails and never dereferences null. That is acceptable, though the failure comes later.

Nothing here should change what the tests assert. What I want to confirm is that every slot in this file still builds, runs and passes against the widened fixture. The clicks must keep hitting the same rows and the same header section: the selection survives a resort by Email, and "Mark Active", "Remove" and "Mark Unsubscribed" act on the same subscribers. The double-opt-in rows of `addSheet` must still show their expected note text.